The network error messages from TransferError::Describe are hard-coded in Chinese. Users running the app in another language get untranslated text when a host can't be resolved, a connection fails or times out, a reply is too large, or the server returns a non-200 status. These messages should be translatable like the rest of the user-facing text.

Describe returns fixed Chinese literals in several cases: the too-large case, the three named curl failures (resolve host, connect, timeout), the generic "网络错误: " prefix before curl_easy_strerror, and the HTTP status message for any nonzero status other than 200. Nothing routes them through a translation lookup. The other user-facing error and status text (download failures, setup errors, progress lines, the launch command) is being moved onto the same Tr helper, so this file should do the same. That keeps translators working from one set of source keys.

I wrap each literal in Tr and include the translation header. The curl_easy_strerror text and the HTTP status number are appended after translation, so they stay outside the key. The HTTP message translates only the prefix ending in "(HTTP ", and the closing paren stays literal. The empty string for success stays as it is. Tr probably returns something that can be passed to std::string or joined with +, but I still need to check its return type. A test should check that with no translation loaded each case returns the same text as before. With a catalog loaded, it should check that the status code and curl detail still come through.